The doc comment on the static `read` function (the `QByteArrayView` / `Names` / `XmlEventHandler` overload) is hard to read. Its lines wrap unevenly, it has a stray double space, and a long parenthetical list of cases is nested awkwardly inside one sentence. Reflow and tidy the comment so readers can see clearly when `read` returns false and what the caller must do then. The meaning must stay the same.

The comment above `read` explains that it returns true only for a well-formed document whose events were all delivered. It returns false when the handler stops, when expat refuses the document, or when QXmlStreamReader takes its own reading of the document. The comment then lists those cases, says the caller falls back to QXmlStreamReader, and says that events already delivered must be discarded. The wording is accurate, but the layout is rough. Line lengths vary widely, there is a double space after "per character," and the list of cases sits inside a parenthesis that also holds its own examples. That makes the sentence hard to follow.

I'll rewrap the comment to an even width and turn the outer parenthesis into a colon-introduced list. The examples "a:b:c" and "<?a:b?>" move into a small parenthesis attached to the name case. The follow-up about reading with QXmlStreamReader becomes its own sentence. Every case and the discard instruction stay word for word in meaning. Only the comment changes, with no behaviour touched, so nothing needs testing beyond the build still compiling.